Hex encoding and decoding are written out by hand in several places: the MD4 digest printer, file-event signature names, URL escaping and settings key parsing. This duplication invites drift. Each site should use one shared hex helper, and the output should stay the same as it is now.

At present MD4::toHex keeps its own lowercase table. It walks DIGEST_SIZE bytes, writes the high nibble and then the low nibble of each byte, and then NUL-terminates the buffer. Other files repeat the same table. The URL escaper uses an uppercase variant, and settings has its own HexDigit parser. The project is moving all of these onto base/hex.h, so I want toHex to call the buffer-filling encoder with the digest, DIGEST_SIZE and out. It has to emit lowercase digits, high nibble first, with no terminator.

I keep the explicit out[2 * DIGEST_SIZE] = '\0' after the call. That way the caller's contract does not depend on whether the helper terminates the string. I should check that the encoder writes exactly 2 * DIGEST_SIZE characters and that its default case is lowercase. The old LowerHex declaration goes away, so any remaining callers of it need a look. A test should compare toHex against a known MD4 digest string, for example the digest of the empty input, and should check the terminating NUL.